Every header in the project is included by bare filename, as if all sources sat in one flat directory. Sources are being grouped into subdirectories such as fb, run, text, sim_rows and records/ir. Includes should say which area a header belongs to, so that the layout is clear and same-named headers cannot collide.

Right now generate_items includes its own header and ten others by bare name: error.h, event_usage.h, held_inserts.h, item_kind.h, item_number.h, column_value.h, routines.h, run_context.h, statement.h and text.h. That only resolves while everything sits in one flat directory or on a long list of include paths. The grouping puts Firebird wrappers under fb/, runtime plumbing under run/, held inserts under sim_rows/, item numbering under sim/, text helpers under text/, and the IR record code under records/ir/. So every include in this file should carry its path from the source root, including its own header, records/ir/generate_items.h. I am not adding one include directory per folder, because that would keep the ambiguity.

This is a mechanical rewrite and leaves the namespace and the code alone. The same rewrite is needed in every translation unit and test, for example the generate_items test and the benchmark sources. The build also needs to list the source root as an include directory, which still needs a look. A full build of all targets, tests included, is the check that no bare include is left.